When the output sink takes blocks at once, both of Play's buffers can finish before Play returns. Play then treats the sound as silent: it goes idle and drops the handle, and the release tail never plays. A Play that sent out audio should keep the sound going.

Today Play calls Sequence() once, and a second time if the first result is non-negative and there is a next element. It then asks NothingOut() whether anything is still outstanding. If nothing is, it calls IdleWhenSilent() and clears currentHandle. That check looks at what is still in flight, not at what Play sent. With a sink that completes each buffer inside its write, the queue is already empty, so a Play that did send audio gets treated as silent. But writing those buffers has woken the audio thread, which still has the release tail to produce, and idling here loses it.

The fix is to base the decision on what Play did. I keep both Sequence() results and only idle when neither is positive. The second result counts as 0 when it is not computed. A negative first result still ends up idle, as before.

For the test, I give the recording output a mode where each write finishes at once. The test checks that the handle is set, that playing stays 1 with two buffers written, and that OnCompletion then writes the tail as a third buffer and sets playing to 0.